The tests for page-type reading and page paths are more verbose than they need to be. The page-type cases are spread across a parameterised fixture with a separate instantiation block. One more case, a lone "#leaf" line, sits in its own test. The path-splitting checks are split across two tests, and QStringLiteral wrappers appear everywhere. I want the same cases kept in a shorter, easier-to-read form, matching the simpler style the other maker tests are moving to. The behaviours they pin down must not change.

Right now ReadPageType is a TestWithParam over a TypeRow struct. A long INSTANTIATE_TEST_SUITE_P call builds the rows and names them with a lambda. The "leaf alone" case, where the file holds only "#leaf\r\n" and nothing follows, lives apart in ReadPageTypeOnly. That is awkward, because it is the same shape of check with lineConsumed false. Each test opens the file through TextFiles, calls Support::readPageType, then either reads the next line and expects "body" or expects atEnd. The test names the user sees depend on the param-name lambda, so any row name has to be a valid identifier.

I'd fold this into one plain TEST holding a local Row array and a loop, with the lone-leaf row included. SCOPED_TRACE(row.name) keeps failures traceable, so row names can go back to readable text like "root, LF". The cost is that one failing row no longer shows up as its own test entry. For a table this small, I think clearer code is worth that. The other test files in this set are being converted the same way, so the suite stays consistent.

One edge case in the loop needs care. The kiosk is created once and the same "news/page.zel" path is written on every pass. That only works if writeBytes truncates the file, and if the handle is closed before the next write. The loop closes it at the end of each pass. A row like "empty file" must really produce an empty file and not leftover bytes from the row before. I should check that writeBytes overwrites and does not append.

Each QStringLiteral wrapper can become a plain string literal, which converts implicitly to QString. This applies to the kiosk.path calls, the writeTextFile lines, and the Support::pageHtmlPath and stripExtension arguments. The EXPECT_THROW on stripExtension("/k/noext") still yields a QString argument, so overload behaviour does not change. QDir is no longer used and can go. PageTypeDirective's vector of pairs can become a plain array, since it is only iterated.

For path splitting, I'd merge SplitsAnExistingPageSource with the missing-file and no-extension test. Both need a kiosk, and the second needs the same four out-parameters. Comparing QStringLists gathered from drive, folderPath, baseName and extension puts the four field checks on one line. The extra parentheses keep the braces from breaking the macro. I create the no-extension file "v1.0/page" up front, next to today.zel. This is the same setup the separate test had before.

After the merge, the test must still assert that splitFilePath on a missing "news/none.zel" throws a RuntimeError whose number() is 53, with ADD_FAILURE if nothing is thrown. It must still assert that splitPageSourcePath and splitFilePath both throw on the no-extension source, even though the file exists. It must also keep checking that "/" is the drive, that the folder is kiosk.path("news"), that the names are "today" and "zel", and that the page split gives "news" and "today". The out-parameters have already been filled by the successful calls when the failing calls run. The assertions only look at whether a throw happens, so reusing those variables is harmless.